The shortcut that returns a statement's text untouched when it is used as written is repeated in several entry points of ScriptStatement, so any path into the edit logic can miss it. The check should live in one place so that every caller gets it consistently.

Right now edited() and forQuoteOnlyDriver() each return m_text when asWritten() holds. applyEdits() itself has no such guard, so any caller that reaches it by another route, possibly withPositionalMarkers(), builds an edit list for a statement that needs none. I am moving the guard to the top of applyEdits(), the one function every path shares, and dropping the copies. edited() then simply delegates.

One behaviour shifts. forQuoteOnlyDriver() no longer returns early. For an as-written statement it gets m_text back from edited() and then goes on to its quoted-comment check over m_comments. I still need to confirm that the rest of that function is harmless, or correct, for such statements. A test should pin down that as-written statements come back byte-identical from edited(), from applyEdits() callers and from forQuoteOnlyDriver().

In the same spirit I am folding PasswordMask::mayHoldPassword back into the file's private keyword scan, since maskStatement already runs it. THistoryForm::stageRow can then just call maskStatement and drop its hand-made sharing tricks.